Forms only support the built-in VB controls, from Label up to ListBox. Programs that place a ProgressBar, a ListView or a DTPicker on a form have nothing to map those controls to. Users cannot read or set the controls' properties, and no widget is drawn for them. These controls should work like the others: they should report their VB type name, expose their own properties alongside the common ones, show a widget that matches their state, and fire Change and Click.

Today Control handles each kind inline. KindName, CreateWidget, sync, HasProperty, Get and Let all switch or test on ControlKind, and ControlExtra holds the extras every control shares. That is manageable for eight simple kinds. The common controls each need their own state, widget and property set, so adding them to every switch would bloat the core file badly.

I'd rather give each new kind its own source behind a small interface in this header. The interface is an abstract KindBehavior with Has, Names, Get and Let on lower-case property names, plus CreateWidget and Sync. Get and Let return false for a name they don't own, so the generic path can still answer it. ControlExtra holds a shared_ptr to the behavior, and a factory, MakeKindBehavior, returns null for the intrinsic kinds. A shared_ptr copies with ControlExtra. However, CopyFrom copies the whole extra, and the copied behavior still refers to the source control. So CopyFrom has to rebuild the behavior for the target after the copy. The behaviors live in other sources, so ControlAccess gains Behavior, Changed, Clicked and Sync so they can reach the control's private change, click and sync paths. The switches in the core fall through to the behavior in their default branches. CreateWidget falls back to a plain QWidget when there is no behavior.

Tests should check several things. TypeName returns "ProgressBar", "ListView" and "DTPicker". PropertyNames includes the kind's own names. A ProgressBar's Min, Max and Value round-trip through Let and Get. A copied control, such as a new control-array member, carries an independent behavior. Events raised from the widgets reach the Change and Click handlers.